When a table is opened while another process renames a new file over it (a pack finishing, a put-back), the opener can end up holding and locking the old, unlinked file. Opening should notice this and pick up the file the table's name now refers to.

Today open() resolves dbfPath, and openAndLock opens the file, sets writability and takes the open lock at kOpenLockOffset. Nothing checks that the handle still matches the name afterwards. A rename landing between the open and the lock leaves us working on a file no one else will see. Separately, reopenAfterReplace re-took the lock after our own rewrite. It ran File::open with true, cleared unretired, opened the memo if it was not already open and reset blockCount. I am dropping it in favour of one path. Its callers, and whether they still need that memo and unretired handling, need a look.

I split the body into openAndLockOnce, which ends by returning dbf.stillNamed(). openAndLock then loops on it. If the file keeps being replaced, it stops after the third attempt with "the table was replaced again and again while it was opened; try again" rather than spinning. Each attempt resets writable and writeRefusal, so retries start clean. Tests should rename a file over the table during open and check that we end up on the new file, and check that constant replacement fails.